When the MeterPort test fails on a reopen, it gives no reason. The two checks that the port opens again (choosing the same port a second time, and opening the released pty from another port) only report that the open failed. A failing run should report why the open failed, so intermittent failures can be diagnosed.

The test opens the meter port, then calls OpenMeterPort again on the same choice, then tries a missing port, then opens the released pty from a second CComPort. Both successful-reopen checks test `.opened` straight off a temporary, so the MeterPortResult is thrown away before anyone can see its error. When one of them fails, the only output is "false" and, for the second check, a fixed note. Other tests in this round get the same treatment: their port checks now append the port's last error to the message. I want this test's failures to carry the same detail.

The simplest fix is to keep each result in a named const local, `again` and `released`, assert on `.opened`, and stream `Message()` into the failure text. For the second check I keep the existing "the pty was released" wording and put the message after it. This changes no behaviour and no expectations. It only makes a failure self-explanatory, and the failing-open check with its ENOENT expectation stays as it is.